When the same separator is instanced several times in a scene, converting to VRML builds a fresh group for every instance and walks its children again each time. The output repeats the same content, and a large, heavily instanced scene converts slowly. When the shareNodes setting is on, a separator that is met again should stand for the group made the first time, without being walked again. Shapes must still land where the toolkit draws them. Callback nodes must still run at every meeting, and nothing may be shared while the action has callbacks of its own.

Right now SoConvertGuts::convert looks up a converter for the node's type and calls it. convertToSeparator always makes a new SoSeparator and fills it through convertInto. Nothing remembers what a node became, so an instanced separator is rebuilt at every meeting. beginConversion clears only the output stack, and so does endConversion.

My plan is to keep a map from the separator node to the SoSeparator made for it. The open question is when reuse is correct. A separator's result is independent of where it is met only if every node inside it goes through one of the toolkit's own converters: group, separator, copy, nothing, empty group. A library's converter may read state or expect to be called at every meeting. An SoCallback node calls its function at every meeting even though it uses the copy converter. So in convert I count such nodes in a counter. convertToSeparator records the counter before convertInto and registers the new separator only if the count has not moved. That poisons the separator and every separator around it, which is what I want.

I could instead build a whole key from the traversal state, the way the VRML2 guts do with their meeting key. That is more precise but heavier. At this base level, counting nodes that depend on the meeting is enough. Sharing is also allowed only when the path code is NO_PATH or BELOW_PATH, the shareNodes setting is on, and the action has no callbacks, because callbacks would miss the subtrees that are not traversed again. A separator is registered only when convertInto returns true; I still need to check what a false return means. endConversion resets the map and the counter, and beginConversion calls it so that leftover state never leaks into a new conversion.

The header needs the map, the counter, the two private helpers, and a paragraph describing the sharing rule.

The test builds a root holding a shared separator three times, a translation between two of its meetings, a red material before the third, and a separator containing a callback twice. It checks that the callback ran twice and that shapes still land where the toolkit draws them. It also checks that the second meeting reuses the first group while the meeting under the new colour gets another one. That last part depends on the VRML2 guts' meeting key rather than this base map.